The profile layer can read and write a key in an INI section, but it cannot take a key out. That leaves nothing but an empty value when a person clears a setting such as a per-product alert. Clearing should remove the key's line from its section and leave every other line as it was. If the key or the file is missing, clearing should count as done and leave the disk alone.

Today the header offers SetValue to rewrite content and WriteString to apply it to a file. WriteString reads the file, treats a missing file as empty, refuses to replace one it cannot read, and skips the write when nothing changes. There is nothing matching for removal. I am adding a pure RemoveValue that returns the content without the key's line, or nullopt when the key is absent. Beside it goes DeleteString, which applies that to a file the same way. Deleting differs from writing in one case: a missing file means success with no file created, so that case returns before the content is touched.

RemoveValue can reuse the existing line splitting and key lookup, so the section and key match the way reads do, in any letter case and with whitespace around the key. It cuts out exactly the matched line, including its line end, whatever that is. The tests should pin down that a same-named key in another section survives, that mixed line ends around the removed line stay, that a last line without a line end is handled, and that a prefix-only key name or an absent section gives nullopt. IniClass and the settings alert helpers then need a delete path on top of this.